The fault-injection tests for the command-line tool carry their own in-process runner: a local result struct, setting up the fault plan, wiring string streams, and a separate flag to keep the call log. Almost every call site then repeats a status check by hand. The file is long and the assertions are hard to see through the boilerplate, and other tests that need the same in-process run cannot reuse it. I want these tests to use one shared way of running the tool with an optional fault, and to read shorter, while checking exactly what they check today.

Today `Faults::Run` builds a `FaultPlan` with `fail_at` and `keep_log`, opens a `FaultScope`, runs `cli::Run` against an `ostringstream`/`istringstream` pair, and returns a file-local `Outcome` with status, output, error, a call count and the log. Each caller then writes `EXPECT_EQ(o.status, 0) << o.err` or `ASSERT_EQ(...)`. `Sweep` needs the log only for the clean run, so it passes `keep_log = true` once. The call count and the log length describe the same thing, and this harness belongs next to the fault provider, not inside one test file.

I plan to call the shared `RunTool(args, input, fail_at)`, which probably sits with the fault provider, and to use its `Outcome`, which probably always keeps the log. That removes `calls` and `keep_log`: wherever I used the count I can use `std::ssize(o.log)`, both for the loop bounds in the sweep and the per-statement test and for the check that the fault was reached. `Run` itself keeps only what this fixture adds. It appends `--db`, defaults the input to empty and `fail_at` to 0, and takes an `expect` status. When there is no fault, it asserts the status equals `expect` and reports the error text. When a fault is injected it checks nothing, because the caller judges that case. This turns most one-off status checks into plain calls. `LineRefusedAfterTheDocumentOpened` passes `expect = 1`. `ShipOnBase` and the `cfdi` call in the cancel test shrink to single lines. One difference: the `cfdi` call becomes a non-fatal expectation where before it was an `ASSERT`.

In `Sweep` the flow stays the same. I do a clean run and a second clean run that shows what the key answers afterwards. Then, for each call at a stride, I inject a fault on a fresh copy, retry twice, and check that the first retry's output matches clean or again depending on whether the fault failed the command. The second retry must match again and leave the text unchanged. When the faulted run was absorbed without altering data, the stored text must equal the clean result. I fold the "same" check into one `EXPECT_TRUE` after both retries, and write the final "the sweep reached the writes" guard as `HasFailure() || failed > swept / 2`, which keeps the earlier meaning. I drop the separate check that the second clean run leaves the clean database unchanged. The per-fault loop already checks that a finished request's second retry stores nothing new.

For the per-statement test, I replace the precomputed vector of INSERT call numbers with a lambda that counts `sql: INSERT INTO Transferencia` entries in the log before call n, using `std::count_if` (hence `<algorithm>`). Calling it with size plus one counts all entries and must give 3. For n at least 1, `begin() + n - 1` stays in range. The refused-line test seeds its branch and warehouse with a single `Exec` of two statements. It adds `per_statement` directly to the pending count, which works because the bool promotes to 0 or 1. It uses `Has` for both error messages.

`Shipment` gets a more compact raw-string layout. The JSON keeps the same keys and values, only with the receiving warehouse moved next to the sending one, so parsing should be unaffected.

The includes for `<sstream>`, `cli/commands.h` and `suite/database.h` go away. I still need to confirm that `suite::Database` keeps reaching this file through the remaining headers. The tests should pin down the same behaviour as before: all-or-nothing under each fault, retries that finish the request once, the count of rows kept in per-statement mode, and the wording of the refusal messages.